In the item picker tree, a node offers to open even when it has nothing under it. Its children are only looked up when it is clicked, so "交通" or a leaf such as "早餐" can look openable until then. Items whose children are all disabled should count as having none. Pressing Enter on the current node should also choose it. Users should see at once what can be opened, and be able to pick from the keyboard.

Today the tree loads a node's children lazily, when it is expanded or clicked. The current test even says "a click loads too; a leaf ends up without children", so a leaf probably only loses its openable look after that first load. The cleaner fix is for the tree query to say in advance whether a node has any enabled children. itemChildren then reports a hasChildren flag for each node, and disabled items must not count: "交通" with only a disabled child is closed. The dialog can then create a placeholder child, or whatever gives the expand arrow, only where that flag is set. Loading the whole tree eagerly would also work. But it throws away the lazy, recent-use-ordered loading, and it costs more on large books. Keeping the arrow everywhere and pruning it on expand is exactly the bad behaviour we have now.

Separately, Enter on the tree should accept the current item, the same way the existing confirm path does, and then close with that item's code. The test needs to pin down several things. Without any click, "早餐" has no children and "交通" has no children. A click on the leaf still leaves it childless. Enter on "食品/早餐" sets the target to ZC_0101. A later cancel leaves ZC_0101 untouched, with no closings and nothing opened.